Averaging a large selection of overview files is slower than it should be, and worst under Wine on a loaded machine. Every averaging run spends time on setup before any file is read, and then reads every point line the slow, general way, even though nearly all lines have the same fixed form that the averager and the acquisition program write. I want averaging to be clearly faster. The results must not change in any way: the sums must match bit for bit, and the same lines must still count as bad, including lines that reach the line limit.

Right now each call to ReadInListOrder creates its own threads, up to eight clamped to hardware_concurrency and to the number of files, and joins them when it ends. Under Wine, starting a thread can cost tens of milliseconds, which is more than parsing a whole file. So a single averaging pays that cost several times before it has read anything. I'll start a small set of parse threads once, on first use, and keep them for the life of the program. Each worker keeps its own OverviewFile, so the storage is reused from one job to the next. A static pointer that is never destroyed, with detached threads, avoids shutdown ordering problems, since the threads just wait until the process ends. I'll cap the set at four threads. If none can be started, Get returns null and the caller reads the files itself.

Only one job can use the workers at a time. Begin takes a busy mutex with try_lock and holds it until Finish. If a second averaging arrives while one is running, it doesn't wait: it reads its files one by one on its own thread, which is the same path used when there is a single file or no pool. Workers whose index is at or above the job's worker count return at once. The ordering logic stays as it is: a full flag per worker, a shared condition variable, and take called in list order. The Finisher guard replaces the joiner. It sets stop, notifies, and waits in Finish until every worker has returned. That wait has to happen before the locals the job lambda captures go out of scope. A file that throws while being read still counts as one that gave no points.

For parsing, nearly every point line is "%8.4lf;%8.4lf". Today each one goes through LineReader::Next and then ScanPoint. I'll add a fast path that starts at the reader's position, reads both numbers with ScanFixed4, accepts LF, CR LF or the end of the text as the line end, and moves the reader past the line. LineReader needs Position and MoveTo for this. Any line the fast path isn't sure of falls through to the existing Next and ScanPoint, so odd lines behave as before. ScanFixed4 now also has to accept CR or LF as the end of the second number. A lone CR not followed by LF is left to the general path.

The line limit is the subtle part. A line of PointLineLimit characters or more must still be rejected, so the fast path refuses when the two numbers span that many characters and leaves the line to Next. The four decimals get a SWAR parse on little-endian machines, with a plain loop on others. The result is still whole times 10000 plus the decimals, divided once, so the value is unchanged. The limit of 11 digits before the point keeps the total at 15 digits, which stay exact in a double.

I'll split ParseOverviewText out of ReadOverviewFile so the parse can be run over bytes already in memory. It also resets pointLines and firstBadLine itself.

Tests should compare lines on and just off the fast path against strtod, bit for bit. The cases are a negative zero, the widest exact number, a 12-digit whole part, a leading plus, three decimals, an exponent, a tab, leading zeros, a missing whole part, a trailing CR, and a sign apart from its number, which must be a bad line. They should also check that a 79-character line is read and that an 80-character line made only of blanks and numbers is still rejected.